MSZIP now has a BMI2 form of its decode loop, like LZX. On a BMI2 machine its baseline form never runs in the test suite or in decode_folder timing. Both methods' baseline forms should be forcible under one environment switch, so each gets tested and benchmarked.

Today CMethodContext's constructor forces only LZX's baseline form. It does this only when the method is LzxMethod and MOX_LZX_BASELINE_FORM is set, and it calls ChooseLzxBaselineForm. MSZIP's decoder picks its BMI2 loop through a flag on its context. So on a BMI2 processor the DecodeWhileRoomy baseline path never runs under the tests. I could add a second branch and a second variable for MSZIP. But that leaves one variable per method and one branch per method in each caller. I would rather have one generic ChooseBaselineForm(context) behind a single MOX_BASELINE_FORM. It would dispatch to ChooseMszipBaselineForm or the LZX equivalent. I'm dropping the &method == &LzxMethod check here, so the generic function must probably cope with a context from any method, including stored or Quantum, and do nothing for those.

ChooseMszipBaselineForm already returns false for a null context. The harness calls only after METHOD_OK. decode_folder needs the same rename. The CMake test registration that sets the old variable probably needs updating too, and it should cover the MSZIP tests. A test should check that MSZIP outputs (hashes) match with the variable set.